The size check that refuses a file as too large or too short lives only inside the per-system ReadRegularFile. Each system has its own side of that function, so the refusal wording can drift between systems. The same size refusal, in the same words, is wanted on every system.

Today ReadRegularFile, after confirming a regular file and reading st_size, builds the size refusal inline. A file over maxSize gets strerror(EFBIG) followed by the byte count and "at most" the limit. A file under minSize gets "too short" with the count and "at least" the minimum. The header says each system has its own side of ReadRegularFile, so this text probably sits in more than one place. I want a single portable function, SizeRefusal, declared next to ReadRegularFile and defined in the shared source that also holds ReadFileExactly. It returns the reason as an optional string, or nullopt when the size is fine, and each system's ReadRegularFile passes that reason to Refuse.

I keep the order unchanged: the max check comes first, so if min exceeds max a file is called too large, not too short. Both bounds stay inclusive. The shared file needs cerrno and cstring for EFBIG and strerror, and the header needs optional. Any other system's ReadRegularFile still needs a look so it calls the helper too. Tests should pin down three cases. A size exactly at the min or the max returns nullopt. Max+1 gives the EFBIG text with both numbers. Min−1 gives the "too short" text.